The head frame's pet bars (HP, MP, loyalty, experience, level, free-points button, picture) and the feed and pet-medicine actions read the current pet from a separate copy kept by the heads logic. The pet window and the rest of the game instead use the pet the hero actually shows. The two can disagree: the head frame may show, feed or dose a pet that is no longer out, or miss one that is. The head frame should follow the hero's shown pet and its record, with bars, tooltips and actions unchanged otherwise.

Right now CHeadFrame gets everything about the pet through GetHeadsLogic(). GetCurrentPet fills a STRU_HEAD_PET_INFO, GetCurrentPetId and FindPet answer id questions, and GetPetLevelExp gives the experience table. That struct mirrors fields the pet record already holds. The sim keeps its own hasPet flag and pet copy in SimHeadsWorld, apart from the carried pets the pet window uses. So the frame's idea of the current pet has a second source that nothing ties to IHero::GetShownPet. That is the bug I want gone.

I'll read the pet straight from the hero. A small CurrentPetRecord walks m_pGameCore, GetHero, GetShownPet and GetShowInfo, and returns null if any step is missing. CurrentPetId gives dwFirstId, or -1 when there is no pet, which matches the old "no pet" value. The fields map across directly: byLevel for level, byPopularity and byPopularityMax for loyalty, qwPoints for experience, wAttributes at kPetHp, kPetMaxHp, kPetMp and kPetMaxMp for the bars, dwValueE for the free-points button, and wPetDataId for the picture. The experience table comes from m_pGameData->GetPetLevelExp. I could keep IHeadsLogic and have the sim forward to the shown pet, but that keeps a layer whose only job is to mirror data the hero already exposes. So I'll drop those four methods, the struct, and the matching sim state. IsPetViewable and the rankings stay. The new includes for PetLogic.h and WorldLogic.h are probably what bring in IPet, the record type and the attribute indices. That still needs a check.

While I'm here, the hero bars repeat themselves. OnHpChanged, OnMpChanged, OnRageChanged and Refresh each do the same thing: set progress when the max is nonzero, then set a tooltip. A SetBar helper does exactly that for any bar. A single OnHeroValueChanged(index, optional value) covers HP, MP and rage. HP and MP messages pass lParam as the bar value. Rage passes nothing, so the record's value is used, as OnRageChanged did. Refresh calls it for all three with no value. The tooltip still shows the record's current value, not the message value, just as before. The tooltip ids stay 100202 to 100204 by index.

Some edge cases. With no game data, petNeed is 0. The experience bar's progress is then left alone, but its tooltip is still set, which fits the old petNeed != 0 guard. The hero experience path already requires need > 0, so SetBar's zero check changes nothing there. OnPetValueChanged now returns if there is no shown pet or the id differs. The old second lookup through FindPet for non-current pets is no longer needed, because only the current pet ever got past the id check. OnEatPressed takes its id from the record and compares popularity with its max for the "loyalty full" hint. UseDrug sends UseItemOnPet with CurrentPetId.

Elsewhere, FillDemoHeads has to build the demo pet as a carried pet in Pets(), with the same values as before, set shownPetId to 71, and fill Pets().levelExp. The header's forward declarations and comments need updating too. Any other user of the removed IHeadsLogic methods has to move over as well, so I'll grep for them.

The tests should check three things. First, clearing Pets().shownPetId makes a pet-HP message for a non-current pet do nothing, and the next pet-changed message hides the pet widgets. Second, setting the carried pet's byPopularity to its max makes the feed button show the full-loyalty hint. Third, the existing hero bar ratios and tooltips still come out the same, for example HP at half.